When a comic opens, its first pages are decoded for whatever size the widget has at that moment. The reader then fits the widget to those pages and lays it out again, so the pages are decoded a second time. At full screen this means a decode for the window's width and then another. The pages should be decoded once, at the size they will be shown at. The page proportions that layout relies on should also stay the same before and after the decode, so layout does not trigger another decode.

Today SetComicBook picks the first spread and calls store_.Load on it right away. The reader only learns the page proportions through PageShape, which reads the held, already-fitted pictures, and then ComicOpened re-lays the widget. By then the decode has already happened at the old size. The store does measure page headers to decide pairing, so I'll keep each header's declared size there: MeasuredPage replaces the bare pair, and the store gets a sizes_ vector with a MeasuredSize accessor. Before the Load, I'll give the owner a callback. While the callback runs, PageShape answers from the headers of the spread about to load. That spread is held in measuredSpread_ under a QScopedValueRollback, so it clears even if the callback leaves early. The reader sets position and size in PlaceComicForItsPages, without drawing, and only then does the Load run.

There is one trap. Without that callback, PageShape still reads the fitted picture, and its size is rounded. A layout based on it could differ by a pixel from the header-based one and decode the pages again. So I'll prefer the declared size even after decoding and fall back to the picture only when the header could not be read. Blank slots and out-of-range indices stay empty. The first-spread rule (0, 1 at slot width in single-page mode at index 0) has to match in both places, so it goes into one lambda. A test should check that opening at full screen decodes each shown page only once. It should also check that PageShape gives the same size during the callback and after the load.